The scenario chart behaves badly when a project has extreme values. Huge or tiny tipping values, overflowing interpolation and long year spans can produce endless tick loops, labels hundreds of digits long or "-0.0", pixel positions that overflow, and a slow layout on large charts because every mark's hover text is built up front. Pointing at the start of a tipping condition's level should also name the condition, even where its caption did not fit. The chart should stay quick, bounded and readable whatever the data.

Today a Marker carries its finished tooltip text, so layout() builds a string for every ring and entered value even if nobody hovers. On a big chart that is wasted work. Layout also holds only the steps (valueStep and the year step), so the number of ticks follows from span divided by step. With a huge span or a tiny step that count can be enormous or non-finite, and the drawing loops with it. The helpers make this worse: yearText only takes an integer year, valueText prints fixed decimals and can run long, and casts to int pixel positions have no clamp.

My plan is to have Marker record what it points at: a Kind of Crossing, Entered, Level or TimeMark, an index, a point for entered values, and x/y. A new markerText(chart, marker) builds the text on demand. markerAt therefore needs the Chart and gets it as a new first parameter. Adding Level markers lets a hover at the start of a condition's level say "Managed retreat\ntips at 1.5". Layout gets yearTicks and valueTicks, each capped at MaxTicks (1000), so draw walks a bounded count. A draw overload that takes an existing Layout avoids laying out twice. Non-finite cell values and tipping values are probably dropped from the chart before layout, and pixel positions get clamped.

The tests need to change: every markerAt call passes the chart, and the empty-spot probe moves away from the new level marker. The crossing test should expect a crossing only where the table's year lies inside the curve's points. New tests should feed in extreme projects and check that labels are whole UTF-8 and short. The screen-reader text in the view should now come from crossings and marks directly.